The IDE can build and run a program but offers no debugging: there is no way to stop at a breakpoint and see the current line, variables, call stack or breakpoints. Debugging should be reachable from the main window like the other command groups, so tests and menus can drive it.

MainWindow holds one object per command group: BuildCommands, EditCommands, FileCommands, HelpCommands, ProjectCommands and SendCommands. Each is created in the constructor with a reference to the window, stored as a raw pointer member, and exposed through a const accessor that returns a reference. Debugging needs the same kind of owner. It has to know about module windows, the run window and the editors, and code outside the window has to reach it. So I am adding a DebugController that follows this pattern, not putting debug state straight into MainWindow or the build commands. In the header, a forward declaration is enough, because only a pointer and a reference cross it.

The constructor has to create debug_ after the other groups. The .cpp then includes the controller's header. Whether the window parents these objects, so that no explicit delete is needed, still needs a check.

A screenshot test should open a module and use debugController() to toggle breakpoints. It should then run the program, continue to the second stop, and step over onto the next line. Finally it should confirm that the highlighted line appears in the captured image.